The explorer bar's tests still treat commands as plain integers. The caption map uses 0 as a fake key for the "Download Others" submenu title. The command updater and the triggered signal are watched through int lambdas, and the disabled and triggered bookkeeping is keyed by int. The rest of the code base is moving commands to a strongly typed command enum. These tests should speak that type too, so they compile against the typed bar API and cannot mix a command with an arbitrary number. The checks themselves should stay as they are.

Today the helper menusIn builds a map from int to QString. It seeds the English captions under cmd:: constants and uses the literal key 0 for the "Download Others" submenu title, which has no command of its own. For a non-English language it overwrites entries from lang::ItemCaptionTable through c.commandId. The fixture installs a command updater taking an int and records commandTriggered ids into a std::vector<int>. Disabled commands sit in a std::map<int, bool>. The tests compare against cmd:: constants such as cmd::ProductSite and cmd::DownloadXvid.

The typed Command enum is taking over across the project. The main frame's handleBarCommand, the language mapping and the router now take Command. The bar's updater and signal are becoming Command-based, so the frame can connect commandTriggered straight to &CMainFrame::dispatchCommand. The int-based test lambdas would no longer match, and the int containers would lose the type on purpose. The caption table apparently now exposes a command field instead of commandId, so the overwrite loop must read c.command.

The awkward part is the 0 key. A scoped enum has no natural "no command" value. I could invent a sentinel enumerator, but that would leak a fake command into the real type just for a submenu label. I could also cast 0 to Command, which hides the same hack. Keying the map by std::optional<Command> states the fact directly. The title entry is std::nullopt and every real caption is a Command. std::optional has ordering, so std::map works with it, and nullopt sorts before all engaged values. This also depends on what the caption table holds for that submenu. If its entry's command field is itself an optional that is empty for the submenu title, then text[c.command] writes the translated "Download Others" into the nullopt slot, just as 0 did before. I still need to look at the table's declaration to confirm that. Otherwise the German title that menusIn(1) expects in place of "Andere" would silently come out in English.

Everything else is mechanical. The updater lambda and the triggered lambda take Command. disabled becomes std::map<Command, bool> and triggered becomes std::vector<Command>. The expected vector in the click test is spelled with Command:: values in the same order as before: FileOpen, CheckForUpdate, Back, Forward, ProductSite, DownloadXvid. homeLinkButton()->commandId() is compared with Command::ProductSite, so that accessor probably returns Command now and needs checking. menudriver::showState is called with Command::TogglePropertyPanel and Command::ToggleControlPanel, and the frame tests already pass Command to it, so its signature has presumably moved too. The numeric prefixes in the expected menu strings, such as "57601 " and "32860 ", are untouched. The describe helper presumably still prints the underlying value, which I should confirm. One long return line gets rewrapped.

If Command does not print cleanly under gtest, EXPECT_EQ on vectors of it can still compare but gives poor failure output. The view tests stream toInt(id) for that reason. Here the comparisons are whole-vector equalities, so I leave them as they are unless output becomes a problem.

The tests should keep pinning down the same behaviour. English and translated menus must match menusIn for each language, including the submenu title that has no command. Clicks on menu items and bar buttons must deliver the right commands in order. Commands marked disabled must show disabled in the menu and on the back button while the others stay enabled. If everything compiles and these pass unchanged in substance, the move to typed commands has kept the bar's behaviour intact.